Saving a file atomically when its name is a symbolic link follows the link: it rewrites whatever file the link points to, and it probably turns a dangling link into a new file. Saving should instead refuse any link at that name, leave the link and its target untouched, and say why. Callers such as the recovery files rely on that.

Today `WriteFileAtomically` checks `symlink_status` on the target. If it finds a link, it resolves it with `fs::canonical` and then writes the temporary file and renames it over the resolved file. A link therefore leads the bytes into a file somewhere else, possibly outside the folder the caller checked. For a dangling link, `canonical` fails, so the path stays the link itself. `fs::status` then reports nothing there, and the rename probably replaces the link with a regular file. Neither outcome is acceptable for code that must only ever write its own file.

I want to drop the resolution step and take `symlink_status` as the existing status. A link is then refused outright with "a symbolic link, not a regular file", before the existing check for folders and devices. Refusing is better than writing through the link, because the caller can no longer predict where the bytes go. The test should cover both a link to an existing file and a dangling one. For each it should pin down four things: the call returns false with that exact reason, the name is still a link, the target keeps its old bytes or still does not exist, and the folder holds no extra entry, which shows that no temporary file was left behind.